When reading the user name or a mail's fields from the server fails, the mail transfer reports a read error and skips the mail. Today it does this for any std::exception, so unrelated bugs are wrongly reported as unreadable mails and hidden. Only genuine automation failures should be treated that way.

In leseBenutzer and leseFelder, every std::exception leads to meldeMailFehler with Uebernahmefehler::Lesen and a false return. That covers much more than the server refusing a read. leseFelder also calls common::gibMarkerName and converts field values, so a logic error in our own code would look like an unreadable mail and the cause would be lost. Across the project the intent is that only automation::Failure counts as "the server could not deliver". The object wrapper's invoke now turns any std::exception thrown inside a server into an AutomationError, which is presumably a Failure, so real server-side faults still arrive as Failure.

I narrow both handlers to automation::Failure and leave the report and the false return as they are. I do not keep a broad catch next to it, because that would bring back the same masking. A test should check that a Failure from reading Account->User->Name, or from reading a field, still produces the read report and false. It should also check that a non-automation exception, such as one from marker lookup, now propagates.